The stock document screens and the purchase screen each carry their own copy of the same screen plumbing. That covers building the framed panel and heading, wiring key presses in the boxes and pick lists, and selecting text when the user moves into a box. It also covers placing the cursor only when the screen is in front, asking before closing, and filling the total, previous balance, grand total and net balance figures. Because the copies drift apart, a fix to one screen's behaviour does not reach the others. The screens should share this behaviour so that they act alike and are maintained in one place.

Today the shared helper file offers only a small set of pieces: style sheets, a button bar, repolish, a `closing` helper that runs a guarded may-close check and ignores the close event, and a `BoxBinder`. The binder takes a typed callback at construction, tags each bound widget with its box number, and installs the screen itself as the widget's event filter. So every screen still overrides eventFilter, closeEvent, showEvent and resizeEvent, maps keys to document actions, handles focus-in selection and places the cursor itself. The purchase and stock document screens each repeat the "front screen only, focus the box if visible, maybe selectAll" block. They also repeat the key switch for Return/Enter, Up, Left at start and Plus, and the pick-list Enter/Escape handling.

The root cause is that the binder only does half the job. It knows the widgets but not what the screen wants done with their events. I want the binder to be the event filter for both its boxes and the screen. It would hold a set of optional callbacks: typed, act, pick, key, left, entered, mayClose, shown and resized, plus a box index whose text is not auto-selected. Screens fill in these callbacks through a listen call. The typed callback moves out of the constructor, which then takes the AppContext so closing can run guarded. A null callback simply means "not interested", so every call site checks before invoking.

Screen events map simply. Close runs mayClose under runGuarded, and if it refuses I ignore the event and swallow it. Show defers the shown callback with a zero timer, which keeps the old "once the screen can take it" timing. Resize calls resized directly. For boxes, key presses go to the screen's key callback, since screens still pre-filter keys such as digits-only boxes. Screens then call documentKey or listKey for the common mapping. documentKey returns an optional: nullopt means "not mine, let the screen decide". Enter and Plus report consumed even when the action declines, as the old code did. Left is left to the edit when leftAtStart is set, the cursor is past position zero and the text is not fully selected. Plus only counts when the screen opts in.

Focus handling must respect syncing_. FocusOut always reports left (unless syncing). FocusIn reports entered and queues selectAll only when widgets::isUsersCursorMove says the user moved there. The keepsText box (the customer name) is exempt. placeCursor keeps the front-screen check and the visibility check, and takes a selectAll flag so the stock document can keep its special case for the customer name.

Alongside, I fold repeated construction into panel, heading and centre helpers, plus sideButtons and an onClick that runs guarded and then re-shows. TotalBoxes builds the four shown boxes and caps the paid box at nine characters, right aligned. Its show skips the balance rows when prevBal was never built and prints "-" for absent optionals. openPartyScreens builds the statement, accounts and view hooks from a ledger and screen names, which brings in Shell and ListReportPreview here. The old closing helper goes away, so every caller must move to mayClose. Each screen's overrides of eventFilter, closeEvent, showEvent and resizeEvent need removing, or events would be handled twice.

Tests should pin down several things. Closing is refused when mayClose returns false, and goes ahead when it throws under the guard. A background screen does not steal focus. Entering a box by Tab selects its text, but not the keepsText box. Left inside text stays in the edit while Left at the start moves boxes. Enter in a pick list picks the current row. The totals show "-" for missing balances.